Several designer and editor test files share two habits that make them hard to read. They alias the class under test to a one-letter name (`C`, `R`, `E`, `D`), so control IDs read as `C::IDC_NAME`. They also name their local helper struct `Designer`, which sounds like the product class rather than a test fixture. Readers of the ReportCollectorDesigner tests have to look up what `C` and `Designer` stand for before a single assertion makes sense.

The tests should spell out the class they exercise. The fixture's name should say that it is the collector-designer fixture. Test behaviour must not change.

Right now the collector tests declare `using C = ReportCollectorDesigner;` inside the anonymous namespace. The helper is a struct called `Designer`, which builds a `ReportProject`, a `RecordingDesignerHost` and a `C designer`, and calls `LoadReportCollector(nullptr)` in its constructor. Every control lookup goes through the alias: `C::IDC_REPORT`, `C::IDC_NAME`, `C::IDC_NUM_COLUMNS`, `C::IDC_FILTERS_ON`, `C::IDC_ENTRY_NAME`, `C::IDC_HEIGHT`, `C::IDC_WIDTH`. Each test then writes `Designer d;`. It all works. The trouble is that `Designer` and `d.designer` sit side by side, and it is easy to mistake the fixture for the production type.

The sibling test files for ReportDesigner, TransactionEditor and RDLCReportDesigner use the same pattern with `R`, `E` and `D`. They are getting the same treatment, so this file should match them. I'll drop the alias and write `ReportCollectorDesigner::` in full everywhere. I'll rename the struct to `CollectorDesignerFixture`, in line with `ReportDesignerFixture` in the report designer tests.

I considered a middle ground: keep a clearer alias such as `using RCD = ...`, or write `using ReportCollectorDesigner::IDC_NAME`-style declarations. A shorter alias still makes readers look something up, and spelling the IDs out is what the sibling files are doing. Declarations per ID would add yet another convention. The cost of full names is longer lines, and a few lines will now overflow. The constructor body already gets split across lines. I'll let the formatter rewrap the long `EXPECT_EQ` calls the same way the report designer tests now break `<< c.typed` onto its own line.

The rename has to reach every `Designer d;` in this file. That includes the one inside the `for (const Case& c : cases)` loop of the common-fields test, the filter test and the `AddCollector` test. The helper methods `Report` and `Add` stay members and are only renamed along with the struct. `Add` still selects the item in `IDC_REPORT` and then calls `AddReport`. The member `fixture` keeps its name even though the struct is now called a fixture. Renaming it would touch many `d.fixture.Current()` calls for no gain, and `d.fixture` next to `CollectorDesignerFixture` reads fine. Because everything stays inside the anonymous namespace, the new struct name cannot clash with fixtures in other test files at link time.

In the transaction editor tests the local `Cells` helper is going away, and callers pass a column index instead. I should check that the `Cells(d.designer.GetCommonFieldRows())` call here still resolves to whatever shared helper exists after that change. It probably lives in a common test header, and its signature needs a look. If it now needs a column argument, this call has to supply it. Otherwise it should compile unchanged.

No new test is needed, because this is a readability refactor. What has to hold is that every existing assertion compiles and passes unchanged. That covers the default name `ReportCollector<id>`, the default column count "2", the "Report aleady present" message, the 200/400 height and width after `Update`, the column-count parsing cases, and the duplicate-name refusal with its exact message text. The literal strings, misspellings included, must not be touched. After the edit, a search of the file for `C::` and for the bare word `Designer` should turn up nothing.